The shell binary's main does nothing but run an empty terminal session that returns 0. Make it start the editor with the command-line arguments. It should begin on the DOS drive and directory holding the user's working directory when a configured drive maps it. Any console text the editor leaves should be printed once the terminal screen is given back.

Right now main ignores argc and argv. It hands platform::terminal::Run a lambda that returns 0, so nothing reaches the editor. I want to collect the arguments after argv[0] into a vector of strings and call editor::editor_main with them and a console-text string. Before that, I call dos::ConfigureFromEnvironment so the drive map from the environment exists. I leave its result unchecked here and rely on its fallback; the launcher is the one that reports a bad setting. Then I read std::filesystem::current_path with an error_code so a vanished directory doesn't throw. I convert it with dos::ToDosPath, and only on kOk with a non-empty result do I select the drive from the first character and change into that directory. If no configured drive holds the working directory, the DOS layer keeps whatever default it starts with.

The console text has to be written after Run returns. Output written while the alternate screen is up would be lost when the screen is restored. A test should check three things: the arguments reach the editor unchanged, starting inside a mapped directory selects that drive and directory, and text the editor leaves appears on stdout after exit.